The page viewer's regenerate action does nothing when a preview generation drives the viewer. It should re-run the most recently started report generation. It also needs to stay harmless if the viewer outlives the generation object, so users can refresh a preview without crashes.

Today PreviewGeneration is constructed as a QObject child of the PageViewer. It runs whatever Generate function start() is given, but it does not remember that function, and it gives the viewer no way to call it again. The viewer has a regenerate() entry point and a setRegenerateHandler hook. Because nothing registers a handler, regenerate has nothing to run. So I keep the Generate passed to start() in a new m_generate member, and the constructor registers a handler that restarts with it. The handler does nothing before the first start, while m_generate is still empty.

The handler lives on in the viewer, and the generation can be deleted first. So the lambda must not capture a raw this. It captures a QPointer and checks that the pointer is non-null before using it. Tests should pin two things. Calling regenerate after a finished run produces a second run and the new page count. Calling regenerate after deleting the generation leaves the viewer empty and does not crash.